The game trusts whatever width and height are in assets/settings/window.ini. A negative, tiny or huge value is passed straight to the window system and the Vulkan swapchain, so the run dies later on an obscure X or validation error instead of saying which setting is wrong. In full screen, or on any surface that insists on its own extent, the swapchain, depth image, game world and headless screenshot still assume the configured size. Unusable sizes should end the run with one clear line naming the key, its value and the accepted range. Surfaces that impose a size should simply work at that size.

Today `main` copies `window_settings.width` and `height` into two ints. It hands them to `startVulkan`, casts them to `uint32_t` for the depth image, passes them to `GameWorld`, and passes them again to `saveHeadlessScreenshot`. Nothing between the INI file and those calls checks the values. A width of -5 becomes a huge unsigned number at the casts. 100 falls below what the framework can render. 65536 overflows X's 16-bit window sides. Each of these shows up as a failure somewhere far from the setting that caused it. There is a second problem that is easy to miss. When the surface fixes an extent, as in full screen or on a scaled display, that extent is not the configured size, though the swapchain is still created at the configured size. Yet the depth image, the game world and the screenshot readback all still use the configured numbers.

I want to check in two steps. Some limits are known before any window exists: the framework's smallest extent of 128 and X's largest side of 65535. `main` should enforce those through `requireWindowSizeInRange(window_settings, windowSystemSizeRange())` before `createGameWindow` runs, so X never sees a bad size. The device's image, framebuffer and viewport limits, and the surface's largest extent, are only known after the device and surface exist. That check therefore belongs inside swapchain creation. `chooseSwapchainExtent` takes the settings, the device limits and the surface capabilities. If the surface fixes an extent other than the settings', it uses that one and logs a line saying so. Otherwise it checks the settings against the narrower renderable range and returns them. `startVulkan` then takes the `WindowSettings` instead of two ints.

Once the swapchain may differ from the settings, `main` must stop using the settings' size at all. The one source of truth is `vulkan.swapchain_create_info.imageExtent`. I read it once after `startVulkan` and use it for the depth image, for `GameWorld` and for the screenshot. I could have kept width and height as ints and reassigned them, but carrying a `VkExtent2D` removes the unsigned casts at the Vulkan calls. `saveHeadlessScreenshot` takes the extent directly. `GameWorld` still takes ints, so it gets an explicit cast from the extent's sides. Those values fit because they have passed the range checks.

The reader currently casts `GetInteger`'s result to int before any check. A value beyond int's range could wrap into something that looks acceptable. So the reader should keep the full value and let the range check judge it. That probably means the fields of `WindowSettings` need a wider type, which I still need to confirm. `createGameWindow` then casts to int only after the values are known to fit.

There are a few edge cases. The range is inclusive at both ends. Both width and height can be out of range at once, as in -5 by -800, and then the report names the width only. The message must name the file, the key, its value and the range. In full screen the surface's own extent wins without any refusal.

The test should run the real executable headless under a private 1280 by 1024 X server. Each unusable pair should yield exactly one error line, with the expected text and no screenshot. The cases are -5 by -800, 800 by 65536 and 100 by 100, all against 128 to 65535, plus 20000 by 200 against lavapipe's device-limited range of 128 to 16384. A full-screen run should log the surface-imposed extent and produce a screenshot at that size.